Encoding a long animation at full HD spends roughly a third of its time on page faults. These come from first-touching fresh memory as every frame's pixels are read and kept. The encode command should cost far fewer faults per byte kept. Output must stay byte-identical, and encoding must still work where the kernel or allocator offers no help.

Today Encode builds a TDifferenceFrames and hands the pixmap files to AddFrameFiles across O.Threads workers. Memory for each frame's indexes, plus each thread's pixmap and repeat mask, comes from the heap in pieces of a few hundred kilobytes to a few megabytes. Each new 4 KiB page faults on first write. KeepHeapForReuse already stops freed memory from going back to the kernel, but it does nothing for memory that is written once and kept. I plan to call a new PrepareHeapForFrames(Bytes) just before adding frames. It grows the heap by about that much at once and asks for large pages, so a fault covers 2 MiB. The allocation itself stays untouched.

The size has to be known before any frame is decoded. So FrameMemory estimates it from the first image's file size, on the probable assumption that all frames are about alike. A third of that per frame plus one covers the indexes. One pixmap per thread plus one covers the reads, and 16 MiB is margin. If file_size fails, it returns 0 and the prepare step should do nothing. The estimate needs O.Images to be non-empty, which option parsing probably ensures; I should check. A test should pin down that the encoded output is unchanged.